The CPU device's worker pool calls an x86-only intrinsic in its spin-wait loops, so the code fails to build on other architectures such as ARM. The pool should compile and keep its low-latency busy-waiting on every supported CPU, not just x86.

WorkerPool spins in two places. One is the wait for busy_ to drop to zero, which pauses for the first 4096 iterations and then falls back to std::this_thread::yield. The other is spin_while_idle, which issues bursts of 32 pauses while polling generation_ and gives up after 300 microseconds. Both call __builtin_ia32_pause directly, and that intrinsic only exists on x86 targets, so non-x86 builds break. I want one portable spin_pause helper in its own small header. On x86 it keeps the pause instruction, on ARM it probably uses a yield hint, and elsewhere it is a no-op or a compiler barrier. Putting #ifdefs at each call site would duplicate the logic, and other spin loops in the project may need the same helper.

The loop bounds, the yield fallback and the timeout stay exactly as they are; only the hint changes. The new header has to exist and be found by the include path, and any other direct uses of the intrinsic elsewhere still need a look. A useful test is building for a non-x86 target and running the pool's existing concurrency tests there.